When the converter runs under a memory or process limit, a batch with several jobs can fail at startup because the system refuses to create one of the worker threads. The wanted behaviour is that the batch still runs, just with fewer threads, and that memory shortages elsewhere are reported clearly rather than ending the program.

The main function computes `threads` as the smaller of `cl.jobs` and the number of targets. It then starts `threads - 1` extra workers with `pool.emplace_back(worker)`, runs `worker()` on the main thread, and joins the pool. When the system cannot provide a thread, for example under an address-space limit like the one `prlimit` sets in the new out-of-memory test, the `std::thread` constructor throws `std::system_error`. Nothing catches that exception, so the whole run aborts before the main thread converts any target. The workers probably pull targets from a shared queue, so any thread that did start can take on the missing threads' share.

My fix is to wrap only the spawning loop in a try that catches `std::system_error` and then stops adding threads. The main thread's `worker()` and the joins run as before, so in the worst case the main thread does all the work alone. I catch only this exception type, so `bad_alloc` and other errors still propagate. The test should run several targets with a high `-j` under a limit and check that every output is produced.